Editing a long SQL script in the editor gets slow. Every keystroke makes the parser rework its copy of the whole text, even when only a few characters changed, and the cost grows with the size of the script. Colouring also pays for copying component text over long stretches when all it needs is where each component lies and what kind it is. Edits near any point of a large script should cost about as much as the edit itself. The parser must still give the same components and the same full text as before.

Today the parser keeps the script as a plain QString in source_. I expect replaceSourceRange splices the new text into that string, which moves everything after the edit on every keystroke. The code that reads the text takes the string directly: newlinesIn counts line feeds with countNewlinesInString over source_, markRoutineBodies takes a QStringView, and the static components helper takes the QString. Colouring goes through parsedComponentsInRange, which hands back components with their text even though it reads the text itself anyway.

I want the parser to hold the text in an edit-friendly buffer with a gap, SQLTextBuffer, so an edit only moves text between the old gap and the edit point. The helpers then take the buffer. Newline counting asks the buffer. markRoutineBodies asks it for a contiguous pointer from the start position it walks from. parsedComponentsForString2 wraps its string in a temporary buffer so it can share those helpers. source() stays for callers that want one string, but it has to close the gap. Callers that call it after every edit would lose the gain, so those call sites still need a look. I also add a spans query for colouring that gives each component's location, length and type in the range, without its text. Alongside this, the component store stops rebuilding the replaced range from a vector. Instead it drops the old components and inserts new ones while the rescan runs, and it grows its gap more generously.

The tricky parts are the seams. A routine-body walk may cross the gap, so the pointer from the buffer has to cover the span being walked. EditedText has to read the new text through the buffer as well. Components too long to fit in one store word must still come back with their true lengths in the spans.

For tests, the randomized edit test should still compare allParsedComponents with a full tokenize after every edit. It should check source() only on some steps, so the gap is not closed after each one. The spans query should give the same locations, lengths and types as parsedComponentsInRange over the same range.